Several of the DSP unit test files each carry their own private copy of a seeded uniform-noise generator. The copies are nearly identical, but the clipper tests take an amplitude as well while the others are fixed to ±1. Every new test file tends to grow yet another copy, and the copies can quietly drift apart. I want a single noise helper shared by all the test files, covering both the plain ±1 case and an optional amplitude. The oversampler tests should use it, and the signals they feed in should be the same as they are today.

Today the oversampler test file defines its own makeNoise (length, seed). It builds a std::mt19937_64 from the seed, draws from a uniform_real_distribution over -1.0 to 1.0 and fills a vector of the requested length. The channel-layout tests hold a byte-for-byte copy of it. The clipper tests have a variant, makeNoise (length, amplitude, seed), that scales the range by amplitude. All three are private helpers in their own files. There is nothing wrong with any of them on its own. The problem is the duplication, plus the clipper variant's different argument order, which invites mistakes when code moves between files.

The fix is one shared helper that lives in a common test header, in a Varn::Testing namespace. Its order is (length, seed, amplitude), with the amplitude probably defaulting to 1.0. That lets the oversampler and channel-layout call sites keep their two-argument form. The clipper calls get their last two arguments swapped. I considered keeping the clipper's (length, amplitude, seed) order as the canonical one. But most call sites never pass an amplitude, and putting the optional parameter last is the natural shape. The helper has to keep the same generator and distribution, or the seeds stop meaning the same signals.

In this file I include the shared header next to the oversampler header. I delete the local makeNoise and qualify every call as Varn::Testing::makeNoise. Spelling out the namespace instead of adding a using-declaration makes it obvious where the signal comes from. It also rules out any clash with a leftover local overload. The call sites are the stage-against-literal test, the oversampler-against-literal chains, the odd-last-sample test, the block-splitting and skipped-channel tests, the reset test and the no-allocation test. All of them keep their current lengths and seeds.

I also rename the loop variable over kStages from spec to row, in the table test, the literal-chain setup and the settling test. It only reads a row of the stage table, so row describes it better. The change might also head off a shadowing clash with something now visible through the new include, which I should check. The loops do exactly the same thing after the rename.

The edge to watch is reproducibility. Most tests here compare two implementations on the same input, such as PolyphaseStage2x against LiteralStage or whole blocks against split ones. Those tests only need the input to be deterministic. The clipper's quiet-signal tests depend on the amplitude bound, for example peaks of 0.3 staying below the stabiliser threshold. So the shared helper must honour the amplitude exactly, and the swapped arguments there must be right. A swapped call would read 3 as the amplitude and 0.3 as the seed, and that would break the test's premise. The no-allocation test builds its noise before the allocation counter starts, so a helper that allocates does not matter there.

No new test is needed. The existing suites pin the behaviour down. The literal comparisons must still match, the constant-settling and odd-sample tests must still pass, and the clipper's bit-identical quiet-signal check must still hold at the stated amplitudes. If all of these still pass after the switch, the shared helper reproduces what the local copies did. The presence and air bells in the module now run through a shared in-place loop. That is a separate tidy-up and needs nothing from this test file.